When a category map is in use, a truth file that gives a category such as "dog" instead of a class name is reported as naming no label, and that photograph drops out of scoring. Such truths should count when photographs are scored by category.

Right now read_truths calls find_truths, and a truth that matches no label comes back with index -1. The evaluation sets it aside as unmatched, even when its text is the name of a level in the category map. I can't find the category there, because find_truths only knows the labels. So I'm adding a second pass once find_truths has succeeded. It runs only when setup.categories.in_use(), and it fills photo_truth::category through find_truth_categories. I'm leaving the label matching itself alone, because a category is not a class and must not get an index.

The lookup folds names the same way class names are folded, so "Dog" finds "dog". It records the category as the map spells it. It skips truths that are unknown, and truths with index -2 that name several labels. Without a map, the truths stay exactly as they are now. Tests should check that a category truth gets its category and no index, that a class truth is left untouched, and that nothing changes when no map is in use.